When a save of the flight plans or the user waypoints fails, the pilot is never told. The STATUS window already reports a failed saved-state write, and it should do the same for these two files and for the logbook. Until a later save succeeds, those edits would be lost at power-off.

Today savePlans and saveUserWaypoints call writePlanFile and writeUserWaypointFile, and both writers return void. A write that fails, or that a fault cuts short so it is abandoned, leaves no trace a caller can see. The header only promises to run the write on the caller's thread. The STATUS window's refreshStatusMessages already checks the state saver's lastSaveFailed, so I want matching flags here. I'll have each writer return a three-way result: written, failed, or skipped. Skipped covers no set, plans not yet loaded, or demo playback, and it should leave the flag alone rather than clear it. In writePlanFile the result starts as failed and turns to written only when every print and the close succeed, so an abandoned write stays failed.

The saves run on the nav worker, the key panel's thread and the short save threads, while the frame reads the flags. So I'll keep them as atomics with release stores and acquire loads, and reset them in initFlightPlanFiles. saveEditedUserWaypoint calls writeUserWaypointFile directly, so I'll route it through saveUserWaypoints so its result gets recorded. Logbook::save gets the same kind of flag. Tests should check that a failed write sets the flag, a good write clears it, a skipped write leaves it unchanged, and initialisation resets it.